Callers of the data-manager API have no way to ask for an index on a table, so any code that expects this entry point fails to build or link. The API should offer index creation, even if the operation is unsupported. Calling it should end the run in the usual "function not implemented" way, so the gap is obvious instead of silent.

Today the API has sibling operations such as dm_copy_table. Each is a public dm_ method that takes the writer lock through asWriter and hands off to a private dmi_ method. For unsupported operations like dmi_copy_table, that private method calls notImplemented with a descriptive text and __LINE__. Index creation is missing from the free-function layer, the traced forwarding layer and CController. So I add it at all three layers, together with the T_IndexType and T_IndexSearch enums it needs. I follow the copy-table pattern and do not build any real index. The header comment says no index is ever built.

Only the table name feeds the message, so dmi_create_index takes only tableName, and the other parameters stay unnamed in the controller definition. A null tableName has to be handled: I concatenate an empty string instead of dereferencing it. A test should check that calling dm_create_index reaches notImplemented and that the message contains the table name. It should also check that a null name does not crash.